Fading the screen by stretching a small solid white picture over it with a half-alpha tint is slow in the software renderer. Every pixel goes through bilinear sampling as if the picture had detail. Such draws, including rotated ones, should cost about as much as a plain colour fill and give exactly the same result.

Right now the software painter's drawTexture only takes a fast path when the picture is drawn at its exact size on whole-pixel coordinates. A 4×4 white image stretched to 64×32 therefore goes through the general sampled path, and the rotated draw always does. When every texel is identical, that sampling is wasted work: the result is just the texel modulated by the tint. I plan to compute a uniform flag once in makePicture, keep it across moves in the move assignment operator, and in the painter send uniform pictures with equal corner colours to fill, using the modulated first pixel. Doing the check per draw would repeat a full scan, so it belongs at load time. An empty image must not count as uniform. Differing corner colours still need the normal path.

The test should show that stretched and 180° rotated draws of a white picture at half alpha give 0xFF808080 within 1. It should sample the near and far corner pixels of the stretched draw and a pixel inside the rotated rectangle, so edge coverage and rounding are pinned down.